The project detail screen does not refresh itself when its window becomes active again, unlike the list screens. Someone who leaves a project open, works elsewhere and comes back sees the project and its sessions as they were when last loaded, until they press Refresh by hand. The project page should refresh on activation like the other screens, judged by how old the project's data is. That refresh should cover both the project and its sessions, as the Refresh command already does. The first load when the page is shown must still happen as before.

Today `ProjectDetailContent` builds its `ScreenFrame` with no context at all. It then calls `bindRefresh` with an empty `ListScreenContext{}` and separately registers `loadOnFirstShow`. Because the context carries no storage, the frame never creates an `ActivationRefreshModifier` for this screen. That is why activation does nothing here. The user defaults and resource usage the screen would need are already in `m_context.storage` and `m_context.resourceUsage`. They just never reach the frame.

The frame is moving to one entry point. It takes the `ListScreenContext` at construction and a single `bind(ScreenSource, Options)` call that carries the refresh action, the load action and whether to refresh on activation. So I hand the frame the project's storage and resource usage when I construct it. I fold the first-show load into `loadAction` rather than keeping a separate `loadOnFirstShow` call. I also switch `place` to the two-argument form, passing `m_loadState` for both, as the session workspace also does in its three-argument call; I should still check what the second argument means to the frame.

I don't bind the detail resource directly, even though the frame accepts a resource through `ScreenSource`. Refresh here has to span the project and its sessions, and a resource binding would refresh only the detail. So I keep a custom `refresh` action that calls `store->refresh()` and an empty `ScreenSource()`. The cost is that an action-built activation modifier has no resource to read the data's age from. I feed it myself from `m_store->detail().lastUpdated()`, once at setup and again on every `lastUpdatedChanged`. The project's age, not the sessions', decides whether activation is due.

Edge cases. `m_frame.activation()` is probably null when the host passes no storage, so the age wiring sits behind a null check. I connect with the modifier as the receiver so the connection goes away with it. The refresh and load lambdas hold only a `weak_ptr` to the store, so a closed screen does nothing. The refreshing indicator still combines the detail and the sessions through `syncRefreshing`. The session workspace goes through the same migration but passes `refreshesOnActivation = false`, because its detail is meant to reload through Refresh alone.

A test should show several things. Activating the project detail window refreshes it when the detail's last update is old enough, and not when it is fresh. The first show still triggers `loadIfNeeded` exactly once. Refresh still reloads both the project and its sessions. A frame built without storage creates no activation modifier and doesn't crash. The session workspace should still not refresh on activation.